The field-of-view window is tied to the main form. It reaches into the main window for character metrics, the reading-field width and the test dialogs. It also keeps its own step timer, random source, close handling and tip logic, and the table and text windows duplicate all of this. As a result the window cannot be built or tested without the whole main window, and the shared behaviour drifts between the three exercises. The window should depend only on the training settings and on whoever hosts it. Its answer and result dialogs should be handed to it, and its behaviour should stay unchanged.

Today TStringForm derives from QMdiSubWindow and holds a TMainForm& Main. It reads CharWidth, CharHeight, EdgeWidth4 and ReadingFieldWidth straight off that form. It creates its own PacedTimer Timer1, owns a RandomSource exposed through random(), and overrides closeEvent. ShowStringAdvice is a member of its own. ScoreAnswer returns a plain bool that folds two outcomes together: a wrong answer, and an answer given without the marker box ticked. TTableForm and TTextForm follow the same pattern with their own copies of the timer, random source and close handling.

I am moving all three windows onto a common ExerciseWindow base that takes a TrainingState and an ExerciseHost. The base probably owns Timer1, the random source, close handling and the advice display. That lets TStringForm drop those members and turn ShowStringAdvice into a one-line forwarder to showAdvice(). I keep the old name as a forwarder so existing callers keep compiling. The metrics come from State (CharWidth(), CharHeight(), EdgeWidth4(), ReadingFieldWidth()) rather than from the main form. I considered passing the main form's metrics in some narrower way, but the other two windows need the same split, so a shared base is cleaner. The dialogs are injected through setDialogs instead of being found through the main form. That keeps the window free of any program-wide window registry and lets a test supply its own dialogs.

ScoreAnswer changes to return std::optional<bool>. An answer not given with the marker ticked becomes "no verdict", which is kept apart from a wrong answer. This matters because the base or host probably records results, and an unscored run should not count as a failure. The new AnsStringForm and StringResultForm pointers start as nullptr. I need to make sure nothing dereferences them before setDialogs runs, or guard that case. In the constructor I still set Timer1's interval and connect it to Timer1Timer, which now relies on the base having already created the timer.

Elsewhere, the construction site must pass state and host and call setDialogs. Callers of random() have to use whatever accessor the base offers. The shared grip and colour helpers move to the widgets code. Tests should check that the line width comes from State, and that a run still flashes pairs at both ends and stops the timer. They should also check that ScoreAnswer yields no verdict when the marker is unticked, and true or false otherwise.